Several bindings repeat the same sequence: raise the engine's failure, otherwise look up the Python class and wrap the result. The copies have drifted, for example in when the class is looked up. I want one consistent behaviour so every binding handles failure and wrapping the same way.

Today frame_group calls group, raises via raise_failure on error, then asks grouped_class_near(Py_TYPE(self)) for the class and hands the value to wrap_instance. The Frame-returning helpers and read_csv_call repeat the same pattern with wrap_frame. read_csv_call differs: it resolves frame_class_of(module) before reading. A helper that only needs a returned class could lose that lookup, so I pass a callable and invoke it only on success. That also keeps Py_TYPE(self) cheap in the receiver-class case.

The shared helper is a template over the engine type, so Grouped and Frame both go through wrap_instance. I still need to check that wrap_frame and wrap_instance behave the same for Frame. Each caller also needs updating. Tests should pin down three things. A failing group or read_csv raises the mapped failure. Success yields an instance of the right class. A missing class yields null with Python's error set.